Several test suites each build and delete their own scratch folders by hand: some from the temp directory plus the process id, some from a fixed "/tmp/…XXXXXX" pattern. When an assertion fails before the test's last line, the folder is never deleted. We want one shared way to get a temporary folder that always goes away, whatever happens in the test.

In SafeFileName.TheLongestNameIsOneTheFileSystemTakes I build the folder by hand as temp_directory_path() / ("lumora-name-" + getpid()), call create_directories, and only remove_all it at the end of the body. If an ASSERT before that point fails, the folder stays behind. Because the name depends only on the pid, a leftover folder can also collide with a later run that gets the same pid. Most of the fixture-based tests elsewhere use mkdtemp with a hard-coded /tmp, which ignores TMPDIR. I'm moving all of these onto the shared test::TempFolder helper. It creates the folder on construction and removes it on destruction, so cleanup also happens on early returns.

In this test I replace the manual setup with a const test::TempFolder named "lumora-name" and bind folder to temp.path() by reference. I drop the trailing remove_all. The loop body stays as it is. The check still expects open() on the longest name to return a valid fd. I also need to make sure this file no longer needs the process-id header only for getpid. The other test files change the same way.